Replacing a large range of rows in TheStringList through ReplaceFrom is slow, because every overlapping row is overwritten one at a time. Big replacements should run in reasonable time, while small edits such as a single typed character stay cheap and leave the block layout undisturbed.

ReplaceFrom currently overwrites the first min(count, sourceCount) rows in place, one by one, locating each destination and source row. Only the leftover rows are removed or inserted afterwards. Each in-place overwrite shifts the rest of the row's block, so the cost grows with the number of rows times the block size. That is fine for a handful of rows but poor when a large range is replaced. For small replacements, overwriting in place is worth keeping: it avoids splitting a block just because one character was typed.

I will add a threshold. Above it, the replacement removes the whole destination range with RemoveRows and inserts the source range with InsertRows. It must still call NotifyChanged before returning early, so change notification stays paired with the NotifyChanging already issued. At or below the threshold, the existing loop runs unchanged. The exact cutoff is a judgement call, so I'll put it in a named constant in an anonymous namespace.

Tests should replace ranges just below, at, and just above the cutoff, with sourceCount both larger and smaller than count, and verify the resulting contents and that notifications fire once.